The Plotwise Dimension Resize tool appears in the toolbox but does nothing: pressing and dragging on a dimension neither previews nor resizes it. It should let a user grab a placed dimension, see its redrawn preview follow the cursor, and leave the resized dimension at release. A press on a dimension that cannot be redrawn must leave it exactly as it was.

Right now the tool's row in kTools registers "Plotwise Dimension Resize" with kResizeFamily but passes nullptr for its routines. The family's mouse-up clears didFirstClick and forwards through CallToolRoutine only while resizingDimension is set, and the family is flagged kFamilyPrepareAtDrag, but there is nothing per-tool behind it. So I will give the row a real routine table whose mouseDown, drag and mouseUp are the pre-process, drag and post-process routines of a new resize module, included from DimensionResize.h. editOptions and freeClicks stay nullptr, since the tool has no options dialog and no click list to free from here.

The preview needs care. The grabbed group is only hidden while its preview follows the cursor, and it is removed only once a preview stands in its place at release, so a failed press changes nothing. Each drag should take back its own drawing rather than stack previews, which is why the family also gets kFamilyKeepsEachDrag; the exact effect of that flag on the family dispatch still needs a check. Edge cases for tests: a press away from any dimension, a dimension whose clicks give no base point (which should fail and leave the art untouched), radius and diameter dimensions based on the centre of their bounds, Bézier dimensions, hidden dimensioned objects being skipped, and several drags in a row leaving only one preview.